When the printer properties dialog is opened from the program's own print dialog, it looks like a normal Qt print dialog: its title reads as a print dialog and its confirm button says "Print". Users think clicking it starts printing. The dialog should read as a properties dialog whose button only confirms the settings.

In TQtPrinter::ExecutePropertiesDialog I borrow a QPrintDialog for the device's properties and limit its options to PrintShowPageSize, because page range and file output stay with the program's own dialog. Then I read copyCount back. Beyond that I leave the dialog untouched, so it keeps Qt's default title and default confirm button. That button presents as a print action even though accepting only returns to the calling dialog. Printing itself starts from there.

QPrintDialog has no API to relabel its buttons. So I set the window title to "Printer Properties" and look up the dialog's QDialogButtonBox with findChild, then rename its Ok button to "&OK". Both lookups are null-checked, so a platform whose dialog has no such child simply keeps its own label. Native dialogs on some platforms probably ignore both changes. I route the strings through QPrintDialog::tr so they can reuse Qt's existing translations. A manual check should confirm that the title reads "Printer Properties", that the button reads "OK", and that cancelling still returns false.